Today the render-target, depth-stencil, viewport and scissor entry points (GetRenderTargetData, ColorFill, SetRenderTarget/GetRenderTarget, the depth-stencil and viewport/scissor getters and setters) answer every bad argument with a bare D3DERR_INVALIDCALL. An application developer chasing a failed call cannot tell whether a pointer was null, a format mismatched or a rectangle fell outside the surface. When validation is turned on, each refusal in these calls should emit one validation line naming the rule that was broken, with the relevant values, while keeping the same error codes and leaving out-pointers nulled and device state unchanged.

Right now many of these device methods fold several unrelated checks into one big condition and return D3DERR_INVALIDCALL when any of them trips. GetRenderTargetData, for instance, bundles null pointers, the source being the destination, the source not being a render target, the destination not being in D3DPOOL_SYSTEMMEM or being locked, and any mismatch in format, width or height into just two ifs. SetViewport does the same with empty size, extent beyond the render target and MinZ/MaxZ outside 0 to 1. The caller gets the same code whatever went wrong, so there is nothing to report.

The texture and surface creation paths and Surface methods like LockRect are already being moved onto a device-level refuse call that takes the entry point name, a Rule and optional values, logs a validation line and returns the rule's error. This file should follow the same pattern so the whole API speaks with one voice. I will pass __func__ as the entry point, as the creation code does, rather than spelling out names by hand.

The work is mostly splitting compound conditions so each branch maps to exactly one rule. For GetRenderTargetData I keep null arguments and src == dst apart, then NotRenderTarget for a source that is not a render target or has no image, ReadbackDestination for a destination that is locked or outside system memory, and ReadbackMismatch for format or size differences. ColorFill separates a null surface from an unusable one (no image, not in the default pool, or depth-stencil), and reports a bad rectangle with the surface's width and height so the developer sees the bounds. Its later non-render-target check becomes NotRenderTarget. SetRenderTarget and GetRenderTarget report the bad index along with 1, the number of supported targets. SetViewport splits into ViewportEmpty with the given size, ViewportOutsideTarget with the target's size, and ViewportDepthRange. SetScissorRect separates a null pointer from an inverted rectangle.

Order matters because only the first broken rule is named. I keep the existing order so that the same inputs fail as before. The null pointer comes first, except in SetRenderTarget, where the index is checked before it. In the getters, the out-pointer is still nulled before the index check. ColorFill still validates the rectangle before it rejects a surface that is not a render target. Results that are not argument errors stay as they are: D3DERR_DEVICELOST when the device is not operational in GetRenderTargetData, D3D_OK from ColorFill in the same state, and D3DERR_NOTFOUND when no render target or depth-stencil is bound. Those are not rule violations and should not log. One edge case needs care. SetDepthStencilSurface accepts a null surface to unbind, so only a non-null surface that is not a depth-stencil, or has no image, is refused.

Everything else depends on the Rule enumerators used here existing with the right error codes and message text: SameSurface, NotRenderTarget, ReadbackDestination, ReadbackMismatch, ColorFillSurface, RectOutsideSurface, RenderTargetIndex, NotDepthStencil, ViewportEmpty, ViewportOutsideTarget, ViewportDepthRange and ScissorInverted. The Rule list and refuse probably live in another file, and I still need to check that they are declared there and that each one maps to D3DERR_INVALIDCALL, which preserves today's codes.

The argument tests are moving to a fixture that enables validation and collects each line. For this file they should show that every split branch gives its own exact line and the expected code, and that no line is logged on success. Cases to cover: a readback into a default-pool surface, a size mismatch, a ColorFill rectangle that spills past the surface edge, render target index 1, a zero-width viewport, an oversized viewport, MaxZ above 1, and an inverted scissor. Getters given a non-zero index should still null their out-pointer.